The public header exposes a helper that lists the storable heights nearest a given height. It exists only to build the "cannot be stored" message. Callers should see only the size check and the message function, so the helper can change without breaking anyone.

Right now the header declares `nearest_storable_heights`, which returns up to two heights (one below, one above) or an empty vector when the width alone is too large. It is the only reason the header pulls in `<vector>`. The message function documented right after it, the one that names the nearest sizes of that width, is probably its only real user. I could keep it public and just document it better. But it ties the public interface to a vector return type and a policy of at most two neighbours that the message may want to change later. So I'm taking it out of the header and keeping it internal to the implementation file, probably in an anonymous namespace. I'm also dropping the `<vector>` include.

Other things need a look. The implementation file must include `<vector>` itself now. Any other caller or test that uses the helper directly has to be found and moved over to the message function. Tests should check the message through its public entry point. For a size like 250x121 it should still name the storable heights near 121. When the width alone exceeds what `storable_size` allows, it should name no sizes at all.